Values dropped into a query string or URL path are not escaped today. Take a Google API key with characters like "&", "=", "/", "%" or spaces: placed raw in a "?key=" query, it corrupts the request. We need an escaper for such values, one that round-trips through the existing decoder.

The text helpers already have percent_decode, which turns "%XX" back into bytes and can read "+" as a blank. There is no counterpart for building URLs. The provider model listing builds Google's "/v1beta/models?key=" request, and a key containing "&" or "#" would split or cut the query. I'll add percent_encode beside the decoder. It escapes every byte except letters, digits, "-", ".", "_" and "~", and writes uppercase hex. That makes it correct for both query values and path segments. A form-style encoder that writes spaces as "+" would also work in queries, but not in paths, so I'll always emit "%20".

The cast to unsigned char matters for bytes at or above 0x80. The test should check four things. An unreserved string comes back unchanged. Reserved characters including "%" itself are escaped. UTF-8 bytes like "é" become "%C3%A9". Decoding the encoded form gives back the original. The Google call site also still needs updating to use the encoder.